Long-lived watches go through the blocking streaming call, so each open watch holds one of its caller's threads and, with the pooled libcurl transport, a connection of its own for as long as it stays open. With many watches that means many idle threads and many connections to the same server. I want a way to start a stream that does not wait in the caller. Its head, body and end should be handed to callbacks, and the consumer should be able to hold the body back while it catches up. I also want a libcurl transport that runs every transfer on one thread of its own, so that an open watch costs no thread and transfers to an HTTP/2 server share one connection. All existing streaming behaviour must stay the same on that transport.

Today the transport interface offers RoundTrip for whole answers and Stream, which takes a Context, hands over the head, then pushes the body to a sink and returns only when the exchange ends. The only real implementation is the libcurl transport with a per-client connection pool, whose calls run on their callers' threads. A watch is therefore a caller thread parked inside Stream for minutes or hours, plus a pooled connection that nothing else can use meanwhile. The cost grows with every open watch, and max_connections_per_host probably limits how many can be open against one host at once.

The fix has two parts. First, I want an asynchronous entry point, StartStream. It copies the request, returns an AsyncStream at once, and calls StreamHandlers (on_head, on_body, on_resume, on_end) on a thread that belongs to the transport. Because those handlers share a thread with other transfers, they must be short and must never block. A blocking sink is then no longer a usable form of backpressure, so on_body and on_resume return a BodyAction. kPause holds back the rest of the body, and its end too, until Resume. Second, I want NewLoopTransport, which runs every transfer on one thread through one connection cache, so HTTP/2 transfers share a connection. Its blocking Stream also runs the sink on that thread. That has to be documented, as does the fact that max_connections_per_host does not apply to it.

I considered making every transport implement StartStream natively, but the test fakes in the modules above would all have to grow an event loop. Instead the base class gets a default that runs Stream on a thread of the stream's own. That thread runs the handlers, and it stays held while the stream is paused. Fakes keep working, and only the loop transport pays for the real implementation.

The lifecycle needs exact wording. on_end runs exactly once and last. It receives success when the whole body was handed over; otherwise it receives the transport failure, the handler's error, or Canceled() after Cancel. A piece passed to on_body counts as taken whatever action comes back, so a pause never re-delivers data. An error from on_head ends the exchange without any body. A stream that is paused when its body ends reports the end only after it is resumed. Resume and Cancel must be thread-safe and must never block, and on_end must follow Cancel at once unless it has already run. Destroying the stream cancels it and waits for on_end, so Wait must not be called from a handler; on the transport's own thread that would deadlock. The transport must also outlive its streams.

For tests, I make the existing streaming cases a parameterized suite over "pooled" and "loop". That shows the loop transport keeps head-then-body order on one connection, ends on Cancel while the body stays open, treats a timeout as a transport failure, stops at once on a refused head or a failing sink, and follows redirects only when asked. Beyond that, I need cases for asynchronous streams held back while paused. They should pin down that nothing more arrives until Resume, that an end which arrives during a pause waits for the resume, that Cancel during a pause still produces on_end, and that on_end never runs twice. The implementation file, and the watch code that should move to StartStream, still need a look.